Every page of a report gets its own full copy of the navigation links to all other pages. With many pages, memory and copying grow with the square of the page count. Pages should reuse one shared copy of those links instead. The pages must still come out exactly the same.

Today appendSection takes a std::string and hands it straight to SectionDocument. PageNavigation::appendLinks copies slices of one prebuilt links string into each page's std::string. The copying is the cost. For N pages, each page copies close to the whole links text, which is linear in N. Over the run that adds up to quadratic bytes, and the pages queued for the writer threads hold those copies too. I am replacing the page's text with a PageText. It lets a page own the text written for it alone and also hold shared pieces of a reference-counted string. The links string becomes a shared_ptr<const std::string>, and pages point at views into it.

The sections here are still built as plain text. So appendSection just writes through text.own(), and SectionDocument stays unchanged. The declaration in the header has to change with it. GenerationDriver::pageText, spareTexts_ and whatever writes the page file also need to take PageText. The links cache is rebuilt when the name template or the total changes. Pages already holding the old pointer still hold their own reference, so the text stays alive while they wait to be written. A test should check that each page's bytes match the old output. It should cover pages outside 1..total and the "<Br>" line breaks.